The file read log that tests and benchmarks use to count what a piece of work opens should also note opens made on worker threads, and asks for files that are not there. Then one log can show a whole-day run's opens and its repeated asks for missing files.

Today the read log in the record-cache test counts opens and the paths opened. Asks for missing files go to a separate MissingFileLog, which the whole-day test reads through Asks(). I want the log to be the one place for both. It should answer MissingPaths() and MissingAsks(path), and count work done on any thread, not only the one that made it. It probably keeps per-thread state now, and that needs a look. With this, the day test can drop MissingFileLog and its file_system include. It must skip an empty path in MissingPaths, because some asks never look at the disk.

The test should pin that down with a std::thread worker that runs FindRunnerByNumber twice. The first call is on the race already opened. Its uncached open should raise Opens() from 2 to 3. The second call asks for a 20240107 day that is not there. It should return below zero without counting as an open. MissingPaths() should then equal exactly the set of RaceRecordFile(race) and that day's RunnerRecordFile. I need to check where the first of those is asked for while missing, probably earlier in the test.